Synchronous requests over a kit connection, such as BMessenger::SendMessage waiting for a reply, always sleep for the reply. Scripting replies usually arrive within microseconds. On virtual machines, falling asleep and being woken costs tens of microseconds, so round trips are far slower than they need to be. Make quick replies cheap without wasting CPU when replies are slow.

Right now LinkConnection::Request sends the request and then loops on fDecoder.Next. When that returns B_WOULD_BLOCK it either blocks in _ReadSome(true) or waits until the deadline. Every reply therefore costs a sleep and a wakeup, even when the reply is already on its way. I'll define kReplyPollTime as 50 microseconds in the header so the benchmarks can use it. For that long after sending, Request will do non-blocking reads, and it never polls past the deadline. A real error from _ReadSome ends the request. I won't poll unconditionally, because on a loaded machine that would burn CPU on every request. The connection keeps fQuickReplies, which is set from how long the matching reply took. While replies are slow, the request still polls when the serial is a multiple of kReplyPollProbe, so a return to quick replies gets noticed. Late replies with a stale serial are skipped and don't change the flag.

RawPingPong takes a poll time, so the benchmarks can compare the kit against a raw sender that polls the same way and report that ratio next to the sleeping one. A test should check that requests with short timeouts and requests with infinite timeouts both still get their replies.